The probe tests can't check how a failing stat() is handled on a real folder. Today the shim preloaded into the probe tool can only pretend a file system has no O_TMPFILE and that a folder refuses deletes. The stat-error tests therefore just ask a helper about an errno value and never run the existence check end to end. The shim should be able to make stat() fail with a chosen error when the test asks for it. Then each error row can be exercised against an existing folder in a child process, so the test shows what the tool actually answers.

The shim is loaded with LD_PRELOAD into the probe tool. It wraps open and unlink: O_TMPFILE opens answer EOPNOTSUPP, and with BRIM_SHIM_KEEP_FILES set, unlink answers EPERM. Everything else goes to the real C library through dlsym(RTLD_NEXT, ...). It has no hook on stat(). The StatError parameter test therefore only calls a function that maps an errno to "missing", and never checks that a real existence check on a folder follows that mapping. I want the test to create a folder, make stat() fail with the row's error, and read the tool's exit code.

I'll add a setting read from the environment, BRIM_SHIM_STAT_ERRNO, taken as a number with atoi. When it is nonzero, stat sets errno to it and returns -1. When it is unset or zero, the call passes through to the real symbol. I intercept stat64 as well as stat, because a build with large-file offsets, or the C++/Qt code underneath, may well call stat64. Catching only one name could let the real call slip past and the test would pass for the wrong reason. I'm not intercepting fstatat or statx. Whether the probe code reaches one of those still needs a look. If it does, the shim has to cover it too, or the rows prove nothing. The setting is read on every call, so nothing is cached across the process.

On the test side, the folder-probe test needs a helper that starts the tool with LD_PRELOAD, the ASAN options, and per-row settings. It should return the exit code and fail on a crash or a timeout. StatError also has to derive from the fixture so it gets a real root folder. Each row should pin down that errors meaning absence give "no" and other errors give "yes".